The frameset container page names its three frames by spelling out "~tandemixtop.htm", "~tandemix1.htm" and "~tandemix2.htm" literally inside its fixed text. The same names also exist as output file name constants that the run code uses when it writes those pages. If someone renames a page file, the container silently points at files that no longer exist. The container should always reference exactly the names the pages are written under. The output file names, which now sit in separate headers, should live in one place that any part of the program can use without pulling in the container code.

ContainerText builds the container once, inside a static lambda. It starts from kContainerStart, appends the row colour rules, and then appends kContainerEnd. That one long constant holds the closing head, the framesets and the three FRAME elements, and each src attribute is hard-coded. Meanwhile the container's header declares kTopPageName, kPage1Name and kPage2Name, and the comparison run and the benchmark pass those to report.Add or OutputPath when they write the pages. So the names live twice, and nothing keeps the two copies in step.

I will end kContainerEnd just after the opening quote of the top frame's src. The rest of the text becomes kTopFrameEnd, kFrame0End and kFrame1End, each starting at the closing quote. The lambda then appends, in order, kContainerEnd, the top page name, kTopFrameEnd, page 1's name, kFrame0End, page 2's name and kFrame1End. I could instead keep one template with placeholders and substitute at run time. That adds search-and-replace code and a way to fail, such as a missed placeholder, and gains nothing here, because the text is built only once. Plain concatenation of constants keeps the fixed markup readable, and a short comment at each split marks what goes there.

The names and OutputPath should not stay with the container. The run code and the benchmark need them, and I don't want those to depend on the container header. So I'll move kTopPageName, kPage1Name, kPage2Name, the two container names and OutputPath into a header of their own for output names. The web page names that now sit in the web fetch header probably belong there too. The container header and the other users will include it. The container source itself still uses the names, so it has to see that header, most likely through its own header. The surrounding work on the run and benchmark code touches the same includes, so I'll check them together.

The edge case is the exact bytes. The split must not lose or double a quote or a space at any of the three joins, and the names must not contain a double quote. A test should check that ContainerText is byte-for-byte the same as today's output. It should also check that each FRAME's src equals the matching name constant, so a later rename is caught by comparison with the constants and not by a hard-coded string.